This test fixture depends on libsndfile only to write one mono 16-bit WAV of synthetic speech. That forces every test build to find and link sndfile. The fixture should write the same file without that library, so the tests build and run where sndfile is not installed.

Right now the fixture fills an SF_INFO with the sample rate, one channel and the WAV | PCM_16 format. It opens the path with sf_open, asserts the handle is not null, writes the int16 samples with sf_write_short and closes the file. That is the only reason this test includes sndfile.h. A 16-bit PCM WAV is simple enough to write by hand: a RIFF header followed by little-endian samples. I would rather not keep a third-party dependency for it.

I'll turn each int16_t sample into its little-endian bytes with putLe, casting through uint16_t so negative values keep their bit pattern. I'll write waveHeader(rate, 1, 16, data size) and then the PCM through a binary ofstream. The data size is the PCM byte count as uint32_t. These helpers probably live in a shared test header, and that needs a look, along with removing sndfile from the test's build target. The ASSERT_NE on the file handle goes away. The existing speech assertions should still pass unchanged on the generated file.